Skin streams and texts can only read properties of the seven built-in classes: Integer, Color, Rect, Size, Boolean, String and WideString. If a program defines its own skin property class, loading a skin that contains it fails with EClassNotFound, and the program has no way to make it known. Programs should be able to make their own property classes known to skin streams so those properties load and save like the built-in ones. They should also be able to make a class unknown again. The built-in classes must stay available without any setup, including in tools that start no units.

Today the known classes sit in a function-local static std::array of exactly seven TuxSkinPropertyClass entries, returned by PropertyClassTable(). SkinPropertyClasses() returns it as a span. FindSkinPropertyClass and FindSkinPropertyType walk it to match a class name, ignoring ASCII case, or to match a type name derived through TypeNameOf. The table is fixed at compile time, so any record naming another class, such as a TuxSkinFancyProperty, ends up at EClassNotFound. Nothing outside this file can extend the set.

I'll replace the array with a function-local static std::vector that starts with the same seven entries in the same order. Keeping it function-local means the built-ins exist on first use, whatever the order of static initialization, and a tool that starts no units still knows them. I could have added a second vector for program-defined classes and left the built-in array alone. That would make the finders search two places, and SkinPropertyClasses() could no longer return one contiguous span. A single list keeps every caller as it is.

RegisterSkinPropertyClass appends to the end, so the documented order stays: the seven built-ins first, then others in the order they register. Registering the same metaclass twice does nothing, which I check by comparing Metaclass pointers. UnregisterSkinPropertyClass erases by metaclass with std::erase_if. Because this is now a growable vector, a registration can reallocate it, and any span or pointer already handed out by SkinPropertyClasses(), FindSkinPropertyClass or FindSkinPropertyType may dangle. The header must say that a registration invalidates them. Nothing stops unregistering a built-in either. I'll leave that alone but keep it in mind. The header comment listing "the seven classes" needs rewording to cover the registered set. I also need to check whether any caller caches those references across a registration; probably none do.

The include changes from <array> to <vector>. std::any_of comes from <algorithm>, which is already included. std::erase_if needs C++20, and the code already relies on std::span, so that is fine.

The test should turn the existing unregistered-class case into a full round trip. A stream with a TuxSkinFancyProperty record first throws EClassNotFound and leaves the skin unchanged. After registering the class twice, the count grows by exactly one and the new class is last. FindSkinPropertyType(u"Fancy") then finds it. The record loads with its value 7 and saves back to an equal property. After unregistering, the count returns to the built-in size, the type lookup gives null, and loading throws again. That run covers append order, the duplicate no-op, lookup by both names, and clean removal.